Building the artwork image lists decodes every card picture at every scale as soon as the lists are filled, before anything is shown. This makes program start slow and does work for pictures that may never be displayed. Filling a list should only register the pictures. Decoding should wait until a picture is first needed and happen once per process, shared across lists.

Today AddEntry calls ArtworkPicture for each scaled picture. ArtworkPicture keeps a static map of QImages by resource path. It decodes each file on first request, throws if the file won't load, and hands the QImage to AImageList.AddSource, which converts it to premultiplied ARGB. The map prevents decoding a file twice, but every entry is still decoded up front when the lists are filled. The cache belongs in the list itself. I'll switch AddEntry to AImageList.AddSourceFile, which now reads only the header to learn the size, stores the file name, and decodes later through a process-wide cache when the list first needs that picture.

That removes ArtworkPicture, its map, the QImage and QString includes, and the Exceptions include here. AddSourceFile still throws on an unreadable or empty file, so a missing resource still fails while the list is being filled. InitArtworkResources has to run before the list reads any resource path, so I call it at the top of AddEntry. Tests should confirm that filling a list decodes nothing, that two lists naming one file decode it once, and that a bad path still raises.